This test file for the Fortran-style format parser doesn't follow the project's formatting style. The anonymous namespace and the fixture class put their opening braces on their own lines. The access specifier is indented. Some lines run past the column limit: the one-line openfile helper, a case entry with a trailing comment, and the packed list of hostile format strings. Please bring the file in line with the formatter configuration used elsewhere, so that running the formatter leaves it unchanged and style checks pass. No test behaviour should change.

The file today uses a mixed style. The anonymous namespace opens with `namespace` on one line and the brace on the next. The `FortFormat` fixture does the same, with `protected:` indented two spaces. The `openfile` helper is written as a single long line. In `ExpandsRepeatsAndGroups`, the `"(i3, f) after"` case carries a long trailing comment that pushes the line past the limit. The `formats` vector in `HostileFormatsStayInsideTheLists` packs several strings per line. All of this works, but it doesn't match what the formatter produces, so a format check would flag the file. The same mismatch would also add noise to any later edit.

The fix is to produce exactly what the formatter emits, rather than hand-tidying toward some other shape I find nicer. The output of the tool is what a check would compare against. That means attached braces on the namespace and the class, `protected:` flush left, and `openfile` broken into a function body with its brace on its own line. That function-brace placement matches how the other test bodies here already look. The long case entry gets split after its first element, and the two trailing comments are realigned. The hostile-formats initializer becomes one string per line, aligned under the first element. That layout is long, but it is what the formatter chooses once the brace list can't fit, and it keeps the formats visually distinct.

The edge cases are all about not changing meaning. The string concatenations such as `"(i1" + std::string(500, ',')` and `"(" + std::string(300, 'a') + ")"` must stay single elements. The escaped bytes in `"(\xff\x80i2)"` must remain untouched. Both comments must stay attached to the entries they describe. The comment about `F` without a width should remain on the `"I3 "` line, and the one about the missing closing parenthesis on the `"(2(i1)"` entry. The order of the cases matters for readability only, but I'll keep it as is. The count of formats stays at twenty-two.

Nothing else needs to change for this file. Other files may get the same treatment separately. For verification, no new test is warranted. The existing tests must still build and pass with identical results. Running the formatter over the file afterwards should produce no further changes.